The Qt port uses too much memory. The live main view fills most of the screen, yet it keeps a full-size image copy of its page in addition to what the widget's backing store already holds. Painting should drop that duplicate while still erasing and redrawing correctly.

Today ViewWidget::paintEvent renders the live view into PageSurface's QImage, using Update, or Redraw when pictureRatio_ is set or the view is not live. It then blits that image onto the widget. For a view about the size of the screen, that image is a second full copy of pixels the backing store already keeps between paints. For the live case with no picture ratio, I want to paint the window straight through a QPainter on the widget. PageSurface and Redraw stay in use for the picture and non-live paths, and the in-place path only borrows the surface's background colour.

The catch is erasing. If the region Qt asks for lies wholly inside the window's InvalidArea and the window NeedsPaint, the request is the window's own, and I fill it only when InvalidErase is set. Anything else is Qt asking on its own, for example a new or resized backing store whose pixels are not yet valid, so I fill it with the background first. A test should cover both: a non-erasing invalidate must keep the old pixels, and a resize must come up clean.